TCFFlags, TLaunchingModData and TLaunchingOldGameVersionData each carry a hand-written copy of the same single-slot placement storage for their class-level operator new and delete. The copies can drift apart and are easy to get subtly wrong. Wanted: one shared mechanism with unchanged behaviour, so the rule lives in one place.

Right now each of these files declares an aligned byte buffer sized to its class and a constinit std::atomic<bool> in-use flag. Its operator new throws std::bad_alloc if the requested size exceeds the buffer or if exchange(true) shows the slot is already taken. Otherwise it hands back the buffer. Operator delete clears the flag only when the pointer is that buffer. The comment in the cFFlags file explains why: a second instance would otherwise be built over the live one. Three identical copies invite one of them being changed alone, so I'm moving this into a class template in its own header, instantiated per type as a constinit object with Allocate and Deallocate.

The template has to stay constant-initializable so that constinit still holds and the storage is ready before any dynamic init. The size check, the throw on a second allocation and the pointer-equality guard in delete should carry over exactly. Delete must stay noexcept. Other classes may use the same pattern and probably deserve a look. A test should check that a first new succeeds and that a second live new throws bad_alloc. It should also check that after delete the slot can be reused, that deleting a foreign pointer leaves the slot held, and that an oversized request throws.